The test helper that launches the Python test server sometimes fails when many test programs run in parallel. The interpreter is slow to start on a loaded machine, so the helper gives up before the server reports its port. Startup should tolerate that slowness so the tests stop failing spuriously.

The helper starts python3 with the server script, "--port 0" and any extra arguments. It then waits up to 10000 ms for the process to start. After that it loops, waiting up to 10000 ms at a time for output, until it has read a "PORT " line and, if "--proxy" was requested, the proxy port as well. If either wait times out, the helper returns or breaks with the port, or the requested proxy port, still zero. The test then fails for a reason unrelated to the code under test. On a busy machine running many test binaries at once, interpreter startup can plausibly exceed ten seconds, and I think that is the cause.

The simplest fix is to raise both timeouts to 60000 ms, with a comment explaining why. I'm not adding retries or a different readiness protocol. A longer bound costs nothing when things are fast, because the waits return as soon as the process starts or output arrives. A truly broken server still fails, just later. The loop's exit conditions stay as they are. A test of this can only check that the port gets parsed; the timing itself isn't practical to pin down.